In the load/save configuration dialog, a long description shows only its end. This happens both when the dialog opens and when a file is picked and its description appears. The single-line field leaves the view scrolled to the tail, so the start of the text is hidden. The field should always show the description from its first character, so users can read what the configuration is.

When QLineEdit::setText is given a string longer than the field can show, the view ends up scrolled to the right, so only the tail of the text is visible. This happens in two places. The constructor fills descripcion_ from Estado().DescripcionConfig. MuestraDatos fills it from LeeResumenConfig in both branches: in load mode it also calls datos_->muestra(r), and in save mode it offers the old description. Each time, the user sees the tail of the description rather than its start. The fix is to call setCursorPosition(0) right after each setText, which scrolls the view back to the beginning.

I'll also collapse MuestraDatos. The two branches do the same text update, so I call datos_->muestra(r) only when modoCarga() is true, return early if r.error is set, and then set and reposition the text once. Behaviour on error stays as it is: muestra still runs in load mode and the description is left alone. A test should check that after a long description is loaded, cursorPosition() is 0 in both modes. It should also check that an error leaves the field unchanged.